Several test files each carry their own private copy of the helper that turns a generated PDF into text through pdftotext. The copies have drifted. Some map ligature characters back to plain letters and the dot-matrix test does not. Extracting PDF text should behave the same in every test, and a fix to it should only have to be made once.

Today the dot-matrix test defines its own pdfText in an anonymous namespace. It runs pdftotext with -layout, writing to stdout, waits up to 60000 ms, and returns an empty string on timeout or a non-zero exit. The page-report and cash-report tests hold near-identical copies, but theirs also replace the ligatures U+FB00 through U+FB04 with ff, fi, fl, ffi and ffl. The dot-matrix copy skips that step. It probably gets away with it because its fixed-pitch text rarely yields ligatures, but the drift is the real problem. I will move one version, with the ligature handling, into the shared test support as testsupport::textoDoPdf, declared in support/pdf.h. Each test then includes that header and drops its local helper along with the QProcess include. That header and its source, plus the test build wiring, still need to be written.

The shared version has to keep the current contract. A failed run still returns an empty string, so existing assertions keep failing loudly and don't pass by accident. Form feeds still separate pages, because the tests count u'\f' to check the number of pages. The ligature step is harmless for the dot-matrix output. The existing assertions should go on pinning the page counts and the expected strings.